Templates and forum text stored with plain LF line ends, which is how git stores them, are not split into lines today. A lone LF stays inside a line, so a template written with LF line ends is read as one long line and its markers do not work. A lone LF should end a line the same way a CR or CR LF does, with the same output in every place that reads lines.

Today the forum text conversion and wholeLinesLength split lines only at CR or CR LF, and an LF is kept as an ordinary byte inside the line. The tests pin that down: "a\nb\r\nc" passes through unchanged, and "\n" stays "\n". wholeLinesLength searches backward only for a CR that is not the last byte. I'll make an LF end a line wherever it stands. That gives "a\nb" the output "a\r\nb". A lone LF counts as an empty line, so "\n" becomes a blank " " just as a lone CR does. LF followed by CR gives two line ends, because only CR then LF is one pair. An LF is never ambiguous, so wholeLinesLength can stop at it even when it is the last byte. A CR still needs a following byte, since an LF may come next.

The carried-bytes rule has to change with it. The carried bytes must now hold no line end at all, except perhaps a CR as their last byte. The tests should pin "a\n" with 0 carried to 2, "a\r\nb\nc\r" to 5, and "ab\n" with 2 carried to 3. The template engine, the linter, the fuzz reference, and the line cursor also need the same rule. The settings reader probably keeps CR-only line ends and should be checked.